When seal cleaning discards parts of the seal, those areas still count as covered. The later pass that looks for ink over printed text treats that coverage as ink and brings the discarded parts back. Removed parts should stay removed in the final output.

In CleanSeal, the parts step walks the contours and builds MaskBox for the kept parts within Box, then clears Contours and Tree. Alpha is left as it was. Any pixel whose alpha is 128 or more but which lies outside the kept mask still reads as covered. The next stage, the search for ink over dark printed text, marks what it finds as full coverage outside the mask. It uses that existing coverage as a seed, so the discarded parts come back. I zero those pixels in Alpha right after the parts are decided, before Clock("parts"). I only touch the Box region and pixels at 128 or above that are missing from MaskBox, so partial edge alpha below 128 stays as it is. I use ForRows, like the rest of the file, to keep it parallel. An alternative is to teach the text pass to ignore unmasked coverage, but that pass probably should not need to know which parts were dropped.

I still need to check that nothing later relies on the old alpha values outside the mask. I also need to confirm that MaskBox and Alpha(Box) share the same size and type. A test should use an image whose seal has a part that gets discarded, lying over dark text. The result must keep that part transparent while the kept parts and the ink found over text elsewhere stay as they are.